Several files across the project are not laid out the way the project's formatter expects. Running the formatter rewrites them, so any real edit to these files arrives mixed with unrelated whitespace churn. The autostart code and its header, the call headers, the clipboard type picker and the tests should all be brought into formatter-clean shape, with no change in behavior, so that later diffs show only real edits.

In the autostart source, quoteExecArgument puts each case of the escaping switch on one line, with its append and break alongside. registerAutostart wraps its signature across two lines, and the ternary that picks between AutostartStep::OpenFolder and AutostartStep::WriteEntry is wrapped as well. The formatter's current settings probably allow a longer line width and do not allow short case labels to share a line. That explains why the signature and the ternary fit on one line each, why the switch cases get expanded, and why the other files get their wrapping changed in both directions. The cause is layout drift, not logic. I keep every token as it is. The escape sequences, the access check on the folder with W_OK, and the failure detail all stay unchanged. The fix is to run the formatter rather than hand-edit, because hand edits would drift again.

The header declaration of registerAutostart needs the same one-line signature so that declaration and definition match. The other reformatted files follow from the same formatter pass: the call headers, the text-type list, and the test tables and string literals. I have to watch for adjacent string-literal concatenation in tests. The split "\xef\xbf\xbd" "1" must stay two pieces, because joining them would change the hex escape. No new test is needed. The existing quoting and autostart tests should pass unchanged, which confirms the change is whitespace-only.